Today the identifier field on the request form accepts digits only, so a new alphanumeric CNPJ cannot be entered. For a CNPJ the field should also take the letters A to Z, turning lower case into capitals. A CEI should stay digits only.

Right now EditId is built with KeyFilter::Numeric. That filter goes through EditNumericKeyPress, which zeroes any key that is not a digit. That was correct while every CNPJ was numeric. It is wrong for the alphanumeric format. I don't want to loosen Numeric itself, because the zip and phone fields depend on it. Reusing Alfa is also wrong: it allows spaces and folded accented letters, and it would let letters into a CEI. So I'm adding a separate Identifier filter value with a static EditIdKeyPress(QChar&, bool Letters). FilterKey can then pass in whether ComboTypeId currently says CNPJ. Keeping it static matches the other key filters and lets tests call it directly.

There is a related problem. The short-CNPJ path pads with a leading zero, and that padding must not apply once letters are present. A test should confirm that lower case typed into a CNPJ comes out as capitals, that the number is never padded, and that letters are still refused when the type is CEI.

While I'm in the header I'm also declaring PersonFieldEnter, which lets the responsible-person fields handle Enter. Its exact behaviour still needs to be settled in the implementation.